Every login-window test repeats the same setup: it fills in the ID and password and clicks the login button, it checks that no working window is open, and it cleans up the account dialogs a test leaves behind. Each test file keeps its own copy of this code, and the copies drift apart. The login test helpers should offer these steps once, so that every login test can use them and stays short and consistent.

At present the LoginFixture destructor builds its own list of QPointers to the top-level widgets. It deletes any widget that inherits TfrmAddCus, TfrmSearch, TfrmPWDChange or TfrmManual, then deletes frmFileManager, frmReceive and the other globals. The account fixture now has the same kind of sweep, which I am moving into deleteAccountWindows. LoginFixture should call that function so both fixtures clean up the same way. That also lets me drop the QPointer include here.

The login tests each define a private login() that sets edID and edPWD and calls QTest::mouseClick on Button1. They also repeat the check `!frmMain && !frmReceive && !frmFileManager`. I'll turn these into inline helpers in this header, clickLogin(id, password) and noWorkingWindows(), and add the QLineEdit, QPushButton and QTest includes they need. The restart test can then define login() as clickLogin("kim01", "1234"). The declaration of addMember goes away. Member setup moves to the account fixture, either through MemberDbTest's member list or through insertMember, so each caller that still uses addMember needs a look. Including accountfixture.h here is what gives access to deleteAccountWindows and MemberDbTest. The existing tests are the check: the login window and restart suites should still pass after switching to the shared helpers, and a test should still fail if any working window appears after a failed login.